Loading a help file turns the QString path into a filesystem path with separate hand-written conversions for Windows and other systems. This duplication can drift between platforms. Help files should load the same way everywhere, including from paths with non-ASCII characters.

Today LoadHelpFile builds a std::filesystem::path itself. On Windows it uses APath.toStdWString(). Elsewhere it uses QFile::encodeName(APath).toStdString(). Then it hands the result to ReadRegularFile with kMaxHelpSize. Anything other than an Ok status means no help file, so a FIFO or a device still counts as absent. The two branches are extra code to keep correct. Qt already offers this conversion: QFileInfo(APath).filesystemFilePath() returns a std::filesystem::path directly. I use that instead of writing a shared helper. The include changes from QFile to QFileInfo. I still need to check that QFile is used nowhere else in this file.

One risk is that on non-Windows systems Qt's conversion may not encode exactly like encodeName. It probably matches under a UTF-8 locale, but I want to confirm it for non-ASCII names. A test should load a help file whose path has non-ASCII characters. It should also check that a missing file, a directory and a FIFO all still give std::nullopt. Separately, the advisor cache save no longer creates its parent directory before Table.Save. I need to check what now ensures that directory exists, because a cache that cannot be written is tolerated.